Audio command timing on Linux drifts by milliseconds today because the only output path goes through SDL, whose callbacks arrive irregularly, and the engine's clock fit is built on those callback times. When a PulseAudio server is available, playback should use it so that a scheduled sound lands within a fraction of a millisecond of its target. SDL should stay as the fallback for PipeWire or ALSA when no PulseAudio server answers. There should also be a way to force one backend (`VELMORA_AUDIO_BACKEND=sdl` or `=pulse`) so the two can be measured side by side.

Right now `Audio_Init` calls `AudioDevice::open`, which is really the SDL device. The render callback passes only the output buffer and the frame count, so the engine's `FrameClock` sees nothing but `nowNs()` at callback time. Those call times jitter by milliseconds, and the jitter goes straight into the timing of every command. PulseAudio can report when a given frame will actually be heard. To use that, the render callback needs a play-out time argument, and `AudioDevice` has to become an interface with an SDL device and a Pulse device behind it. This file then includes the generic device header, and `renderInto` forwards `playoutNs` to `Engine::render`. SDL passes -1 because it cannot know the play-out time.

The selection lives in a small `openDevice` helper. It tries Pulse unless the environment variable says `sdl`. If Pulse fails and the variable is `pulse`, it returns the Pulse error and stops. Otherwise it falls back to SDL. If both fail, I join the two error messages so the user sees why each backend was refused, not just the last one.

Latency is the other coupling. The engine's fixed `latencySeconds` has to cover the device's real buffering, which differs by backend. The SDL device now picks its period from the rate, the largest power of two up to 25 ms, so after opening I raise `cfg.latencySeconds` to at least `dev->commandLatencySeconds()` and never lower it. Inside the engine, play-out times and call times must not feed the same fit, so the first real play-out time resets the clock. A test should check that an unset or unknown variable tries Pulse first and falls through to SDL, that `=sdl` never tries Pulse, that `=pulse` does not fall back, and that the combined error message is produced when both fail. The Pulse opener and its timing still need a look in the other file.